The guideline document that `guideline doc` produces is not reliable in either format. In Markdown, text from the guideline itself, such as notes and names, can break the output. A backslash, `<` or backtick in a note is passed through raw, and a note written over two source lines splits its table row. A segment group's row names only the group, not the segment that starts it. The HTML output leaves a tag unclosed. Both forms should describe the guideline faithfully, keep every row intact whatever the text contains, and produce well-formed markup.

The document writer escapes text differently for each format. For HTML it turns `<`, `>` and `&` into entities. For Markdown it only backslash-escapes `|`, `*` and `_`. That leaves several gaps. A `<` in a note reaches the Markdown renderer as raw HTML. A backtick opens a code span. A backslash can combine with the next character and swallow an escape. Worst of all, a newline inside a note goes straight into the output, and a Markdown table row ends at the line break, so the rest of the note falls out of the table. These notes come from the guideline source, which may quote strings across lines, so they need no unusual input.

In `Esc` I'll extend the Markdown set with `\`, `<` and backtick, all escaped with a leading backslash. Escaping `\` itself is what keeps the other escapes meaningful. I'll leave `>` and `&` alone in Markdown, since they don't start markup on their own mid-row. For `\n` and `\r` in Markdown I'll substitute a single space rather than emitting `<br>` or dropping the character. A space keeps the words apart and the row on one line, and it doesn't bring HTML into the Markdown output. In the HTML branch a newline is harmless inside a cell, so that branch stays as it is.

The group listing in `TDocWalk` adds a row for a group using just `indent + path`. The reader then sees "SG2" with no hint that NAD opens it. The code already looks up the trigger segment's rule when the group has none, so the trigger is clearly meant to stand for the group. I'll append the trigger's tag to the row label when there is a trigger. A nested group will then read like "..SG2/SG3 RFF". The positions list already records the trigger path separately, so it needs no change.

The HTML header writes `<meta charset="utf-8">` without closing it. The rest of the document appears to be written XHTML-style, so I'll make it self-closing. A simple structural check can then treat the whole page as balanced.

The test should cover both formats against the sample FENNICK-ORDERS guideline. It should pin exact Markdown rows: the group row with its trigger and its variant qualifiers, an element rule beside its UN name, an added code with its name, and a nested-group row. It should also check that a note's text appears. For HTML it should check the corresponding `<tr>` and `<td>` fragments, and that the page is balanced. For the balance check I'll write a small tag-stack walker that skips `<!...>` and self-closing tags and matches closing tags in order. It is crude, but it will catch the unclosed meta or a stray tag.

Then a small hand-written guideline with hostile text. Its title should contain `<b>` and `&`, and the HTML test should check that the title comes out as entities. Its note should contain `|`, `<i>`, `&`, a backslash and a line break. The Markdown test should assert the exact escaped row, with the break turned into a space. The HTML test should assert balance again, because an unescaped `<i>` there would open a tag and fail the check.